The command line can't set up the page. Every image becomes a page of its own size. There is no way to choose a paper size, orientation, fit, margins, or the resolution to assume for images whose file states none. The help text should document these page layout options. They apply whether or not document settings are given. The help text should also stop saying that encryption defaults to 40 bits: with a password the default is now AES-256, and the RC4 choices should be described as the older kinds, kept for readers that know no AES. The manual page and bash completion come from this same text.

`helpText()` returns one long string literal. Options are grouped under section headings, and descriptions are indented to a fixed column. The `--key-bits` entry still says 40 and 128 are RC4 (revisions 2 and 3), 256 is AES-256 (revision 6), and the default is 40. That no longer matches the options: `keyBits` is now 40, 128 or 256, and with a password and no choice it is 256. The settings sheet's notes describe the RC4 keys the same way, so the help text should match them: 256 first as the default with a password, then 40 and 128 as the old RC4 kinds, only for readers that know no AES.

The new page options are `--page-size`, `--orientation`, `--fit`, `--margin` and `--default-dpi`. `addOptions` now registers them, and `Options` carries a `pageSetup` for every page. I'm giving them their own "Page layout" section ahead of "Document settings". Putting them under document settings would be wrong, because that heading says any of its options switches document settings on, and these don't.

The help text feeds the manual page and the bash completion (`cli/helpdoc.h`), so the value lists need care. Completion offers the words in an "a|b|c" list, except upper-case words, which are placeholders. So `--page-size` lists `image|A3|A4|A5|Letter|Legal|SIZE`, and the entry explains SIZE as WIDTHxHEIGHT in mm, in or pt. `--orientation` is `auto|portrait|landscape`, and `--fit` is `into|fill|exact|shrink`. For `--margin`, `LENGTH|TOP,RIGHT,BOTTOM,LEFT` is all placeholders, so nothing gets offered. I'll put a comment above `helpText()` saying this, so nobody reflows the text or lowercases a placeholder by mistake. The descriptions should state the defaults (image, auto, into, mm, 72 dpi) and that opposite margins must each be less than half the paper. `readPageSetup` rejects `--orientation` or `--fit` without a paper size; the entry text hints at this, but I should check that the wording is not misleading.

`addOptions` now returns the options it added, so probably a test can check that every registered long option appears in the help text. Tests should also check that completion offers A4 or fill but not SIZE or LENGTH, and that the manual page still parses the new section.